With a large desktop font the quote grid leaves the value column too narrow for a whole VIN. The caption column may take up to two thirds of the grid to show its longest captions on one line, so a 17-character VIN is cut off in its cell and scrolls inside its editor. The user cannot read or check the number they typed. A whole VIN should always show, in the cell and in the editor, with any face and skin. Captions should wrap onto more lines when they run short of room. Any value that is still cut should show its whole text as a tooltip.

Today the value delegate only places its editors, via `updateEditorGeometry` on the option's rect. It says nothing about how wide a value needs to be or how tall its row is. The grid sizes the caption column from the widest caption plus margins it works out itself from `PM_FocusFrameHMargin` and one pixel. It lets that column grow to two thirds of the viewport, and all rows share one height. At the test's 260-pixel grid the captions win and the values get only a third, whatever a VIN needs. Nothing in the grid knows how much room a VIN needs.

So the delegate needs a measure the grid can ask for: the width a value column must have to show any VIN whole. I'll make it a static `whole_vin_width(view)`. A real VIN as a sample string would be wrong, because glyph widths differ between faces and characters. Instead I take the widest character of `quote::kVinCharacters` in the view's font and repeat it `kVinLength` times. That covers strings like all W's or all M's. I add one pixel beyond the ceiling of the measured advance so rounding never clips the last glyph. When there is no view, the application font stands in.

That width has to hold in two places, and their margins differ. In the cell, the text rect loses the style's item margins. I leave that to a shared `cell_width_for_text` helper, so the margins are no longer hand-built in several places, as the grid and the main-window test do now. In the editor, QLineEdit scrolls once the text plus its one-pixel cursor pass the inner width, which is two pixels in from each side of its contents. On top of that comes whatever frame the style adds. Rather than guess at frame widths, I build a probe QLineEdit in the font, fill a QStyleOptionFrame as the line edit itself does, and ask the style for `CT_LineEdit` with that inner size. The larger of the cell width and the editor width is what the grid must leave the values.

Once captions wrap, rows can no longer share a height, so the grid turns off uniform row heights. The value delegate then has to report a height of its own. `sizeHint` keeps the base width but takes the height from `quote::grid_row_height(option.font)`. That way value rows stay even, and only a wrapped caption makes a row taller. For values that still don't fit, such as long free text, I add `text_is_cut`. It initialises the style option, returns false for empty text, and compares the float advance with the width of `cell_text_rect`. `helpEvent` handles only `QEvent::ToolTip` and passes the display text and that flag to a shared tooltip helper. Every other event goes to the base class. `text_rect` exposes the same rect for tests.

Other parts have to change with this. The grid needs a caption delegate that wraps. It must relayout when the caption section is resized. It must reset its cached VIN width and recompute the split on font or style changes. `caption_width` has to trade the captions' wanted width against `whole_vin_width`, keeping at least a third for captions.

Tests should pin these down. At 260 pixels the caption column should be exactly a third of the viewport, and a real VIN should read whole. A parameterised case on the program's skin, with a standardised desktop font at realistic widths, should check that each of a real VIN, the demo one, and runs of W and M shows whole in its cell and in its open editor. The main-window check should also pass through a shared helper that confirms every caption shows whole, wrapped or not.